When a serial run saves the parameters of several boards, each board's backup lands in the same file, named from the program's start time, so every dump replaces the one before. Only the last board's backup survives. A dump that matches no parameter can also overwrite an existing offsets file with nothing. When a parameter file cannot be used, the message gives no reason. Each board's backup should go to its own file and never overwrite an earlier one. An empty dump should leave existing files alone. Failures should say why, and successful dumps should say where they went and how many parameters they saved.

Today the "Saving parameters into file" step for `tr_dump_parameters` passes `dump_filename()`. Its header says that name is fixed at program start and is the same for every call during one run. A run that handles several boards therefore sends every dump to one path, and `write_parameters_to_file` just writes there, so each board's backup replaces the previous one. The offsets dump goes through the same function with `parameter_check_is_offset` as the filter. If no listed parameter passes that filter, it still writes, and an empty file replaces a good `offsets.properties`.

For the general dump, I take the name when the step runs, using `dump_filename_at(std::chrono::system_clock::now())`, which needs `<chrono>`. A fresh timestamp alone still lets two dumps collide if they share a timestamp, so I also pass an explicit policy to `tr_dump_parameters`. `ExistingFile::KEEP` never replaces a file, and `ExistingFile::REPLACE` keeps today's behaviour for `OFFSETS_FILENAME`, which is a fixed name that is meant to be refreshed. I could leave `dump_filename()` alone and only add a counter per board, but that still replaces any file already on disk, and the reason for this work is that a backup must never be lost. The helper file gains a place-without-replacing primitive, a hard link on POSIX and `MoveFileExA` without the replace flag on Windows. That covers the on-disk side. `write_parameters_to_file` now returns a string, which is probably the path it really wrote, so I report that value and not the one I asked for.

Before writing, I count the entries of `session.parameter_list()` that pass the filter, where an empty filter passes everything. When the count is zero, I throw a runtime_error that names the port and the path and says the file was left as it was. The step returns false through the existing catch, which prints the message. When the count is not zero, I print "Saved N parameters into" followed by the quoted written path, so the operator can see which file belongs to which board. I take the list once into a local `ParameterList` so that the count and the write see the same data.

The reading side changes in step. `read_parameters_from_file` becomes `read_parameter_file`, which returns a `ParameterFile` holding an optional `ParameterSet` and an error string. `tr_write_parameters` takes that struct and, when there are no pairs, throws with "No parameters written: " followed by the reason, in place of the generic "could not be read". The two bridge-state steps build their sets in code, so they wrap `bridge_parameters(opts.target)` in a `ParameterFile` with an empty error. The local `joined` helper goes away in favour of `join_names`, which I still need to confirm exists in a shared header with the same ", " separator, so the checking message stays the same.

On edge cases: a missing port string only affects the message text. With a null filter, every parameter is counted. A list that is incomplete still throws `IncompleteParameterList` before anything is counted or written. The offsets dump with REPLACE only replaces a file when there is something to save.

Tests should cover several cases. Two dumps in one run must yield two distinct files with both contents intact. A dump whose target already exists must not overwrite it under KEEP, and the reported path must be the one actually written. An offsets dump with no matching parameter must return false and leave the existing file byte-for-byte unchanged. The offsets dump must still replace the file when values exist. A failed parameter-file read must surface its specific reason in the status line.